The sound sub-editor windows still have cryptic class names: `smodul`, `sndsel` and `pointers`, declared in headers of the same names. The main window is `oxmain` and the sound menus are `menu1`. Anyone reading `SoundSubEditors` or its tests has to guess what each window is. Give these classes descriptive names, with matching headers. Behaviour, object names and window titles must stay exactly as they are.

`SoundSubEditors` builds three windows lazily. `matrix()` creates an `smodul`, `waveSelect()` creates an `sndsel`, and `generator()` creates a `pointers`. Each is constructed from the session, the senders and the window parent, and is held in a `QPointer`. The names say nothing about what the windows do. From their titles and roles they are the modulation matrix, the wave selector and the tracking generator, so I am renaming them `ModulationWindow`, `WaveSelectWindow` and `TrackingGeneratorWindow`, with headers to match. I considered typedef aliases to keep the old names working, but that would leave two names for each thing, so I am doing a clean rename.

In this file only the includes, the return types and the `new` expressions change. The lazy-build logic stays the same. The sub-editors header needs its forward declarations, accessor signatures and `QPointer` members updated. The tests that hold these pointers need the new names, and so do the related renames: `oxmain` becomes `MainWindow`, `menu1` becomes `SoundMenus`, and `UserControl1` becomes `ModulationBlock`. Qt object names such as "menu1", "SVlist" and "points" stay untouched, because the tests look widgets up by those strings. The existing tests are the check: each window must open with the same title, and the findChild lookups must still succeed.